When I WRITE a program to a slot, it is stored locally even if no MIDI output is open or the send fails. Nothing tells me the synth never received it, so I can wrongly believe the synth holds it. The status line should say so.

Right now writeProgram stores the edit buffer into the chosen slot with model.storeProgram. It builds the dump and sends it only when model.ports exists and outputOpen is set. After that it updates currentBank and currentProgram, repaints the bank grid and closes the dialog. The result of sendSysex is ignored, so a missing output and a refused send both look the same as a good write. I keep the local store either way, because the slot really is written here. Instead I work out outputOpen and sent. Then, after the dialog closes, I put the status line on showSynthState with one of two messages: one for "no output" and one for "output open but the send failed". I write it last so that nothing later in the handler overwrites it. A bank send already never counts a program it could not send, so this keeps the two paths in line.

Tests should check two cases. A write with no synth connected still stores the bytes in banks[2] slot 7 and shows the no-MIDI-out text. A write that succeeds leaves the status at the on-line text.